The factor categorisers look up every field of the extended-structure record and of the stallion and race-horse stats by its string name. Every call walks the layout again, once per field, run and horse. That is needless work on a hot path. A misspelt name also fails only when that exact line runs. The goal is for the categorisers to read the same bytes as today, with lookups resolved once up front, so that bad names and layouts fail early and the per-record cost goes down. The results must not change.

Right now each categoriser in this file calls things like p.Get("TurfBabaCode") or WholeOf(r, "Distance"). Every such call resolves the name against ExtendedStructureLayout() on that call. The stats-based items do the same. CategoriseFatherKyori takes BreedingHorseStatsLayout(), indexes it with "HurdleValue", and for flat races calls layout.At on "TurfDistanceValue" or "DirtDistanceValue" with an index. It then runs LeadingNumber over ExtractField. CategoriseKyosobaArning passes RaceHorseStatsLayout() plus a name string into NumberIn. These run per run and per horse, so the same handful of names get looked up again and again.

My plan is to resolve the names once into a struct of Field values held in a function-local static. ExFields() returns one for the extended record, and StatsFieldsOf() one for the stats layouts, with a raceHorse sub-struct for the race-horse counts and amounts. The categorisers then pass Field values straight to Get, View, WholeOf and NumberIn. I considered caching a Field in a local static inside each categoriser. That would scatter the resolution across files and leave nothing to test in one place. A single struct built from the layout can be checked as a whole, and it fails at first use if a name is wrong.

Repeated columns need care. The old code used layout.At(name, index0). With a resolved first element, I need Field::Element(index0) to give the same position and width. The choice between turf and dirt distance value becomes a choice between two Field values, followed by .Element(index0). The hurdle default is simply f.hurdleValue. In GoingValueCode, column changes from a const char* to a Field, with column.Element(index0). NumberIn gains a Field overload so it can replace LeadingNumber(ExtractField(...)). I should confirm it parses exactly as before, including blank or partly numeric text.

Behaviour must stay the same byte for byte. That covers CategoriseZensoAgari's split of SohaTime into minutes and tenths, the 360 default for Last3F, the "00" symbol fallback to BirthDate.Month, and the "+000" with ArrivalOrder "02" case. UnreadableField{"SohaTime"} keeps its string name, since it is a message and not a lookup. Nothing in these hunks touches the thresholds or returned codes.

The other categoriser files need the same treatment. So does NewExtendedStructureRecord, which can copy a blank record built once instead of setting each blank field by name. Building ExFields should also check that RaceId.Year and RaceId.MonthDay sit side by side, so a combined raceDate field is valid. It also fills factorCode for 1..kFactorItemCount, and a Weight(WeightKind) accessor maps Agari, Pace and Soha to their FW arrays.

The test should build a record whose every byte differs from its neighbours. For each resolved field, reading by Field must give the same bytes as reading by name. A field at a wrong offset or width then shows up at once. It should cover each element of the repeated arrays against layout.At(name, i), raceDate against Year and MonthDay joined, the Weight mapping, and each factor code. The stats fields deserve a similar check against BreedingHorseStatsLayout and RaceHorseStatsLayout. I still need to see whether one exists.